The 64-bit digest's final value does not spread every input bit across all output bits. Results that add several digests together therefore risk collisions. The digest should fully mix its inputs when read, stay cheap per word fed, and still always change when any single word fed to it changes.

Right now each Add xors the word into the state, multiplies by an odd constant, then xor-shifts right by 29, and Value returns the raw state. Each of those steps is one to one, so changing one word already changes the result. The weakness is at the end. A multiply only carries bits upward, and one 29-bit shift folds back only part of that. So for the last words fed, a high input bit reaches only some of the output bits. Where digests are summed, the sum probably depends on those partially mixed bits, and carries make the weakness worse.

Rather than strengthening every step, I'll keep Add to just the xor and multiply, which stays one to one. I'll move the mixing into Value with a single finalizer: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift by 33. That costs one multiply per word and a few operations per read. Every stored digest value changes with this, so any saved or expected values elsewhere still need a look. Tests should check that changing any one word changes Value, that flipping one bit of the last word flips roughly half the output bits, and that sums of digests over different inputs stay distinct.